The modal-dialog and popup-menu test hooks each keep their own copy of the same plumbing: a hidden static slot, a setter, and a scoped installer that restores the former hook. I want a single shared mechanism for this, so that both behave identically and any further hookable call gets it without another copy.

Right now ModalDialogs and PopupMenus each define an anonymous-namespace Current() that returns a function-local static Hook. Each also has SetHook, which assigns to that static, and a ScopedHook class that saves the former hook in its constructor and puts it back in its destructor. The two copies are essentially the same and differ only in the Hook type. So I'm moving this into a small template keyed on the hook type, HookSlot<Hook>, in a shared header. It gives a Current() slot and a nested Scoped guard, and ModalDialogs::ScopedHook becomes an alias for HookSlot<Hook>::Scoped. The popup-menus header probably needs the same alias.

Exec stays as it is. It still falls back to dialog.exec() when no hook is set. It still takes a copy of the hook, so a hook that installs another one while it runs stays alive. It still forces a reject afterwards if the dialog is left visible. SetHook keeps its signature.

One edge case: the two Hook aliases must remain distinct types. If they became the same std::function signature, the two hooks would share one slot. That needs a look.

Tests should pin down three things: a scoped hook restores the former hook on exit, nested scopes unwind correctly, and installing a dialog hook does not change the menu hook.